A test paper can only be shown on screen as an interactive form, with answer edits, answer lists, listening and re-link buttons, and the current colours. Teachers want a blank copy they can print and hand out. It should be black on white in one font and size, with no on-screen controls, and with ruled lines where pupils write their answers by hand.

Today PaperStyle carries a font name, five sizes and a paper colour, and PaperView::build lays out each entry through the builder registry. It puts answer controls on the surface, such as blank edits, statement lists and free-text QPlainTextEdits, together with push buttons for listening and re-linking. Nothing in that path produces a printable copy. I add a printCopy flag and a static forPrint(points) factory to PaperStyle. The factory sets 宋体, white paper and sizes derived from a single point value, so callers choose one size. I prefer a flag on the style over a separate renderer. Every builder already receives the style, so buildWrittenAnswer can draw ruled lines (taller for essays) instead of a text box, and the rest of the layout stays shared.

After the bands are built, a private makePrintCopy(surface) runs in build before the final resize. It hides blank and statement controls so their markers show, clears m_controls, hides push buttons and sets the text palette roles to black. The "﹏_" to "___" substitution probably lives in another builder and still needs a look. A test should build with forPrint and check three things: no visible QPushButton, m_controls is empty, and a written answer contains the writing-lines widget rather than a QPlainTextEdit.